The shared application state mixes the values that come from the saved settings and the configuration file (port number, auto-connect, pulses per revolution, RPM debounce, minimum LED PWM, AFR table data and format, and the three configuration lists) in with everything else at the top level. The logging values already sit in their own group. Gather the settings-derived values into a group of their own as well. Then the settings loader and the configuration file reader can sit below the application layer, and it is clear what they own. Behaviour must not change at all.

Today `AppState` holds `PortNumber`, `AutoConnect`, `PulsePerRev`, `RPMDebounce`, `MinLEDPWM`, `AFRTableData`, `AFRFormat` and `ConfigList1` to `ConfigList3` directly on the struct. The logging values such as `DataLogInterval`, `MaxRPMDisplay` and `StoichRatio` already live under `log`. `SettingsTable` and `ConfigFile` are headers under `app/`. Code that has no business depending on the application layer has to reach up into it to read or save a setting. `PortSelectFrame` under `device/` includes `app/SettingsTable.h`, for example.

I want the settings and configuration values in their own member of `AppState`, next to `log`. `SettingsTable` then moves to `logdata/` and `ConfigFile` to `support/`. I could instead move the headers and leave the fields flat. But the flat layout is exactly what makes it hard to see which parts of the state the loader fills in. Grouping them the same way the logging values are already grouped keeps one pattern in the struct. The split is simple: the values that stay in `log` stay there untouched, and the rest of the settings-derived values move into the new group.

This is a pure rename of access paths, so there are no new edge cases. The logic around the fields has to stay exactly as it is. `PortSelectFrame::fillPortList` still selects index `PortNumber - 1` only when the port is between 1 and 255. `showPanel` still derives the scan and auto-connect features from `ConfigList3`, sets `AutoConnect` from `PortSetup::autoConnectOnOpening`, and checks the box only when the feature exists. `cmdPortSelectOK_Click` still stores false when the checkbox is hidden. A port found by the scan is still written both to the state and to the `CommPort` key. The store keys themselves do not change, so existing saved settings still load.

Every reader and writer of these fields has to follow. That means the port select frame and the include lines that point at the moved headers. It also means the damaged-startup test, which compares every setting value and the window title prefix taken from `ConfigList2`, and the settings table tests for defaults, clamps, AFR format and retry and abort handling. `frmMain` and anything else that reads these fields probably needs the same treatment. I still need to sweep the rest of the project for them.

In the port select test, the rig seeds `ConfigList3` with the feature lines before building `frmMain`. The assertions then read `PortNumber` and `AutoConnect` back. Those need to go through the new group. The expected numbers must stay exactly as they are, because they are what proves nothing moved. The saved port shows as combo index 6 and port 7. Choosing index 11 gives port 12 and closes the link. A successful scan lands on port 3, index 2, with progress at 20. A failed scan leaves port 16 and progress at 100. The OK button stores the checkbox choice both in the store and in the state.